The editor views refer to their translatable texts by raw integer message numbers. Some are file-local constants such as kMsgToneOpenFailed = 10007083 or kPlayName = 10890010, and others are bare literals like helpTopic = 16000002 and otherHelpMessage = 14020001 in the form setups. Nothing ties these numbers to the message catalogue, so a typo or renumbering fails silently and a reader cannot tell which text a number means. I want the features, scan and embedded-message views to name every message they use through the shared named message identifiers, with no change to what the user sees or hears.

Today this file declares its own anonymous-namespace constants for the tone errors (open, play and stop failed) and for the accessible names of the play and stop states. The three form setups, FeaturesSetup, ScanSetup and MessageSetup, put bare numbers into helpTopic and otherHelpMessage: 16000002/14020001, 16000004/14040001 and 16000006/14060001. Each view is meant to own nothing about the catalogue, yet every one carries a private copy of message numbers. The channel and key views do the same with their own locals for zone names, menu texts and headings.

The cause is that message ids were never given a shared, named home that editors could include. So each file either defines a local alias or writes the literal, and the same id ends up spelled in several places. The tests also compare against raw Tr(14020002) and similar, which means a wrong number in a view and the same wrong number in a test would agree.

My plan is to include the grouped message headers, msg_editors.h for the editor texts and msg_help.h for help topics and hints, and to use the msg:: names: kHelpFeaturesTopic, kHintFeatures, kHelpScanTopic, kHintScan, kHelpMessageTopic, kHintMessage, kToneOpenFailed, kTonePlayFailed, kToneStopFailed, kNamePlay and kNameStop. I could keep the local constants and only move their values, but the point is that one named source decides each number. Local aliases would just bring the duplication back. Replacing them directly also keeps call sites like ErrorBox(Ctx().texts, …) and the ShowPlaying accessible-name toggle exactly as they are, apart from the identifier.

The edge case that matters is value identity. Every named constant must equal the number it replaces, or a help topic or hint silently points at another text. Two mappings need particular care. kHelpFeaturesTopic must be 16000002 and kHintFeatures must be 14020001. kTonePlayFailed must be 10007084 at all three of its sites: when no player can be made, in the Play completion callback, and on ToneStart::kNoDevice. The Stop and Play names must not be swapped in the ternary. Everything else in the setups stays untouched, including firstColumnRows = 14, passCtrlTab, and the value font from ctx.fonts[3].

The same conversion goes into the sibling views. The channel view's menu texts, filler and zone accessible names move to msg:: names, and so does the key view's heading, row label, view help, help topic and image title, so that no editor keeps raw ids. The form editor tests switch their expected strings to the named constants too. Those tests compare the status bar against kHintTimeOutTimer, kHintTimeOutWarning, kHintCallingAlert and kHintFeatures, list and field texts against kOff, kVoxLevel1 and kPriorityLastUsed, and the priority hint against kHintPriorityChannel. That makes them read as intent rather than numbers.

The tests should pin down that the features view's close button shows the kHintFeatures hint and that the play button shows its own row's hint. Focus movement should keep producing the per-row hints. The battery-warning and scan-priority flows should keep showing the expected translated values. Because the behaviour is meant to be unchanged, these existing expectations passing under the named constants is the main guard. It would also help to check that the play button's accessible name flips between the play and stop texts when ShowPlaying toggles.